When a node is settled with stall-on-demand on, the contraction-hierarchy router looks up each neighbour's search slot in the stall check and then looks it up again when it relaxes the same arcs. This doubles the hash look-ups on the hottest path of the query. Each neighbour should be looked up once per settled node, and routes must stay exactly as they are now.

Today `Stalled` walks `node.arcEntries`, skips temporary arcs and arcs in the wrong direction, and calls `m_searchSlots.Find(entry.neighbour)` for the rest. `ForEachArc` then calls `Find(neighbourId)` again for every arc it relaxes, and these are largely the same neighbours. I will keep the stall check's results in a member vector indexed by arc position, `m_neighbourSlots`, and have the relaxing take a slot from there when stalling is on. To make that work, `Stalled` has to look up every non-temporary arc, including those in the wrong direction, and only then filter by direction. Temporary arcs get null.

A null entry cannot be trusted as "no slot". Two arcs can lead to the same neighbour, and relaxing the first one creates a slot through `NewSlot`. So on null I fall back to `Find`. An early return of true leaves the vector partly filled, but a stalled node's arcs are not relaxed, so that does no harm. The indices in `ForEachArc` must line up with `arcEntries`. I also need to check that slot pointers stay valid when `NewSlot` adds slots during the same relaxation. While I am there, I will prefetch a newly read record, since it is usually settled soon. Tests should show that routes with stall-on-demand are unchanged, including parallel arcs to one neighbour.